The ONVIF device-event tests set up their own simulator device, engine load and teardown by hand, and each test body repeats the same steps: turn on TRACE through the registry, start a debug capture, load, then clear the capture, deliver an event, wait, and filter the ONVIF lines. The check that a record under a different GUID is ignored spells out the whole delivery inline. This makes the tests long and easy to get subtly wrong. I want them on the shared simulator-engine fixture, with setup done once and each check reading as one call per event, covering the same behaviour.

Right now OnvifEventTest derives straight from ::testing::Test. Its SetUp resets the simulator and adds a device with one network input, one decoder, no encoder and one discovery input. Its TearDown closes the stream, frees the engine if the loaded_ flag is set, and resets again. A separate Load() loads the engine, opens a UDP network stream, installs an error callback as a barrier and waits once. Each test then creates a ScopedRegistry with DebugLevel 0x0a and a DebugCapture, and calls Load(). The order matters because the level has to be in the registry before the engine loads. After that, every delivery but the other-GUID one is capture.Clear(), Deliver(), then OnvifLines(capture).

The engine bookkeeping (engine_, loaded_, Reset before and after) is what the shared vkstest::SimEngineTest fixture is for. So I'll derive from it, call its SetUp and TearDown, and add the device through its AddDevice(1, 1, 0, 1). That probably uses the same network, decoder, encoder, discovery order as the config it replaces; I need to confirm the argument order before relying on it. Since every test here wants TRACE and a capture, I'll make the registry and capture fixture members instead of test locals. Members are built when the fixture is constructed, before SetUp runs, so DebugLevel is set and capture is running by the time SetUp calls Load(). That keeps the required order without each test having to remember it. At the end, my TearDown closes the stream before handing off to SimEngineTest::TearDown, so the stream is gone before the engine is freed. The registry and capture are destroyed after that, just as the locals were after the body.

Next I'll fold clear, deliver, barrier and filter into Deliver, which returns the ONVIF lines. It will take an optional GUID that defaults to kOnvifEventGuid, so the "other GUID is not a record" case becomes one expression. I considered keeping OnvifLines as a separate static helper that tests call after Deliver. But every call site clears the capture immediately before delivering and reads the lines immediately after, so splitting them only invites a missed Clear. The lines from earlier deliveries, including the barrier's own display change in SetUp, must not leak into the result. Clearing inside Deliver handles that.

For filtering, I'll use the capture's Matching(" TRACE ") rather than converting each wide line to UTF-8 and checking for TRACE by hand. That should yield UTF-8 lines already limited to TRACE, leaving only the "VKSACC: " prefix lookup and the known message starts. One consequence: Deliver now returns a value, so it can't hold a gtest ASSERT. The non-null check on Global.NetworkPorts.pHead goes away. A stream opened successfully in SetUp probably means a port is registered, but I should make sure a missing port would still fail the test rather than crash it.

Tests that read other text, such as "holds 1 of 2147483647 profiles", "ONVIF device event holds" and "ONVIF device event too short (600 bytes)", use capture_.Contains after Deliver returns. The capture is cleared only at the start of the next Deliver, so those checks still see exactly the last delivery's output.

The assertions themselves stay the same:
- the other GUID yields no lines;
- the well-formed record yields the nine expected lines with no "holds" note;
- the oversized, unterminated record yields eight lines;
- the wrapping count 0xAAAAAAAB still yields eight;
- the record cut to 600 bytes yields none, plus the too-short message.

If these still pass, and fail when the window mishandles a record, the refactor has kept its coverage.